The filter-file functions (reading a file's data into a filter set, saving a filter set, loading one) report their failures through process-wide state rather than through the run that called them. Other parts of the code are moving to an explicit per-run job context, so these functions should take the caller's context and report their error codes and messages through it. The tests for this file must follow: each call passes the recording host's job, and the tests still check the same error codes and message texts.

At the moment GetFilterFromFile, SaveFilterToFile and LoadFilterFromFile take only a path and a set. When they fail they raise an error code, such as 2026 for a missing file, 2000 or 2001 on save, and 2014 or 2559 on load, along with a message naming the operation, and the tests read both back. Since the functions take no context, that reporting probably goes through shared state. Other tests are already moving off that: the add tests use scoped.job in place of g_job, and the listing tests hand rec.job to write_header. The filter functions still lag behind.

The header now declares all three functions with a leading const Context& ctx and places everything in namespace crv. The comments say failures are "reported through ctx". So this test file has two jobs. It has to see the crv names, which I can do with a using namespace crv next to the other includes, the same way the sibling test files do it. And every call has to pass a context. ScopedRecordingHost exposes a job member, and the other tests already use rec.job or scoped.job, so I'll pass recording.job. The signature takes a const Context&, so Job probably derives from Context or converts to it. I should check job.h to be sure the binding compiles without a copy. I'm also adding status.h, as the sibling tests do. Probably GetLastErrorCode or related status helpers now live there or are declared there, though I should confirm.

I'll keep the old overloads out and not add a default context. A fallback to a global would keep the hidden shared state the refactor is meant to remove, and the header has no such overload anyway. The extra op parameter of GetFilterFromFile stays defaulted and sits after the path, so calls that rely on the default only gain the new first argument.

The assertions stay as they are. GetLastErrorCode still has to return 2026, 2559, 2014, 2000 and 2001 in the matching cases. The message text and caption checks go through recording.host.messages. Passing the job from the same ScopedRecordingHost keeps that link: if the context the function reports through is not the one whose host records messages, these tests will catch it right away. That includes the check that only one message is recorded for a missing file or a CRC error.

The edge cases that are already covered must keep passing unchanged. An empty file has no CRC line and fails with 2559. A single edited character fails the CRC and leaves the set unchanged. A short CRC line still loads. A pattern containing a blank is cut at the blank, and the fields after it keep their earlier values. The write fault injected with SetWriteFault(2, ENOSPC) is reported as 2001. On a round trip the hour comes back as 0 while the minutes stay. Helpers such as FormatFilterBody, AllocateFilterMember, CopyFilterSet and MatchFilter don't take a context, so their calls stay as they are.

Other places must change along with this: the implementation of these three functions, and every caller in the dialog code. FilterSets are described as belonging to the interface thread's dialog, so those callers need a context from somewhere. I still need to look at how the dialog gets hold of one. In the tests, the thing to pin down is that each failure's code and message arrive through the passed job's host.